Loading the configuration can hang forever on certain malformed files. yaml-cpp 0.7 never returns, and keeps allocating memory, when a "," follows a top-level node that is not a block collection. Examples are ",", "!t ,", "\"x\" ,", "{a: 1}\n," and "|\n a\n,", and the "," can sit in any document of the file. One stray comma should not take down or stall the process. Such files should be refused promptly with the same file:line:column errors the loader already gives for a non-map top level or for extra documents.

Today `LoadText` builds its `Context` and hands the whole text to yaml-cpp inside a try block. It collects every document and then calls `check`. `check` refuses a second document with "want one YAML document" at that document's mark. It refuses an empty file, or a first document that is not a map, with the `wantModules` text, which is a constexpr local inside `check`. This covers every case where yaml-cpp returns or throws. The problem is inputs where it does neither. With a "," after a top level that is no block collection, yaml-cpp 0.7 loops and allocates without end. No catch can help, because nothing is thrown.

Running the parse on a thread with a timeout would not stop the allocation. Waiting for a newer yaml-cpp does not fix the builds that ship 0.7. Just checking whether the first content character is a comma is not enough either: "{modules: {m: }}\n  ," and "|\n a\n," hang too, and so does a comma in a later document. So I screen the text before yaml-cpp sees it. A valid configuration is exactly one document whose top level is a map. Any file whose first document begins with something other than a map, or which has content in a second document, would be refused by `check` anyway. Refusing it earlier with the same message changes no valid outcome, and it keeps yaml-cpp away from every shape that hangs.

For that I need a small scanner over the text, not a YAML parser. It skips a byte order mark, blanks, line ends and comments. It skips "%" directives at column 1 outside a document. It treats "---" and "..." at column 1 as markers only when they stand alone or are followed by a blank. It counts documents begun, and tracks line and column from 1 for error positions. On the first content it skips tags and anchors, then classifies the node. A "{" flow map is skipped to its close, and any content after it, even on the same line, is a second document. If the map never closes I let yaml-cpp report it. A "?" followed by a blank starts a block map. A quoted scalar followed by ":" and a blank is a key. A plain scalar is a key when its own line has ": " (or ":" at line end) before a blank-preceded "#". Indicators such as ",[]{}|>*@`%" and "- " rule a line out as a key.

Anything else gets the `wantModules` error at the node's position. For an accepted block map, I skip to the next document marker. If more content follows, it gets "want one YAML document" at that content's position.

Edge cases matter for the reported columns. "--- ," should point at 1:5, and "!t ," at 1:4, past the tag. A comma after blanks on line 3 should point at 3:4. Skipping quoted text has to honour backslash escapes in double quotes and doubled quotes in single quotes. Inside flow collections, "#" starts a comment only at a token start.

Both messages are now needed in two places, so I move `wantModules` and the one-document text to namespace scope. That way `check` and the new screening share exactly the same wording. The comment on `LoadText` in the header should describe this early refusal. Its example message still needs a look, so that it matches what the code actually returns.

The tests should pin each shape from the table with its exact position and message:
- a leading comma
- a comma after blanks and a comment
- a comma after a byte order mark
- a comma after a document marker
- a comma after a tag
- a comma after a quoted text
- a comma after a block scalar
- a comma after a closed flow map
- a comma starting a second document
- a comma after an end marker

The existing cases, such as an empty file, comments only, and a list at the top, must keep their current errors.